Working out where a path really leads, and which folders count as user profiles, only works for paths written one narrow way. Each spot splits on the last backslash and patches the drive-root case by hand. Paths with forward slashes, trailing separators or network shares are cut wrongly or dropped. The profiles folder search can also end up with a doubled separator, or list the wrong folder. I want these spots to split and join paths by the same rules the rest of the installer uses. Then protected-folder checks and path resolution hold up for every form of path the system hands us.

When `resolved` cannot open a path, it falls back to the last backslash. It gives up if the text is three characters or shorter, has no backslash, or ends in one. Otherwise it resolves the part before the backslash, keeping "X:\" when the backslash sits at position 2, and joins the last name back on. This is a hand-rolled parent/name split. It knows nothing of forward slashes or share roots, and it refuses a trailing separator outright. `profileFolders` has the same habit: it takes the text before the last backslash of `ownProfile` as the profiles folder. It then searches `profilesFolder + "\\*"`, which doubles the separator if the folder text already ends in one. If there is no backslash at all, `find_last_of` yields npos and the "parent" silently becomes the whole profile path. `systemProtectedFolders` repeats that same substr to add the profiles folder.

The fix is to stop parsing by hand and let the shared path type decide. In `resolved`, I build a `Path` from the text and take its `parent()` and `name()`. If there is no valid path or no parent, the fallback ends with nullopt. The recursion then stops at a root because the type says a root has no parent, not because of a length check. The search pattern goes through `folderTextWithSeparator`, so a separator is added only when missing. The other file-system code is moving to the same helpers, and this keeps every spot consistent. I also rewrite the enumeration as a `for` loop driven by `FindNextFileA`, matching the search loop in `removeWithin`.

For the profiles folder, I compute the parent once in `systemProtectedFolders` from `ownProfilePath`, which that function already has, and pass it into `profileFolders`. The listing and the `addFolder` call then use the same value and cannot drift apart. When `ownProfilePath` is missing or has no parent, the folder text is empty. `profileFolders` then skips the directory search but still reads the registry's profile list. I still need to check that `addFolder` ignores an empty string, otherwise an empty entry would reach `folders.folders`.

Tests should cover the following. `resolved` on a missing file under an existing folder should return the resolved folder joined with the file name. The same should hold when the path uses forward slashes. A missing path directly under a drive root should resolve through the root and not stop early, and a path with no parent should yield nullopt. For profiles, a profile directly under a drive root or a share should produce the right profiles folder and a pattern with exactly one separator. A profile path with no parent should not list anything or add an empty protected folder.